In the tuning steps dialog, reopening after a cancelled session keeps what was chosen last time. Suppose a stored step matches no item. The box then shows whatever was picked in the earlier, cancelled opening, and SAVE writes that stale choice over the stored step. Each opening should show only the stored steps. When a stored step matches no item, its box should show no choice, and SAVE should leave that stored value alone.

Right now TuningStepsDialog::Form_Load calls DisplayStepValues and then makes the form visible, but it never resets the form. DisplayStepValues only sets a box when the stored step matches an item. For any other step the box keeps its old index. The existing test even pinned this down: after setting ChannelStep[0][ModeAM] to 333 and reloading, CHboxAM[0] was still expected to be 1. That is harmless only until someone picks an item, cancels, and reopens. Then the leftover index is shown, and SAVE writes it over 333.

The simplest fix is to start Form_Load with form = TuningStepsForm{}. Every box then begins with no choice, and DisplayStepValues fills in only the ones that match. I expect a fresh form's combo index to be -1, and SAVE already skips a box that shows no item. I would rather reset the whole form than clear selected boxes one by one, so that no field is missed. I'll rewrite the test: pick index 4, cancel, store 333, and reload. It should then expect -1 and check that SAVE keeps 333.